Opening a screen only ever succeeds with the Null driver, because every real display driver in the ordered list fails its init. I want a working GDI driver to sit in the GDI slot so that a real window opens on Windows. DirectX and OpenGL can stay unavailable for now, as long as the driver order falls through to GDI.

The driver table currently declares three minimal records, zq_gfxDriverDirectDraw, zq_gfxDriverGDI and zq_gfxDriverOpenGL. Each has only a name and the shared driver_init, which fails, and every other slot is nullptr. The drivers array tries them in the order DirectDraw, GDI, OpenGL, so every real driver is rejected and only the Null driver can open a screen. To fix this I will give GDI its own implementation in a separate source, gfx_driver_gdi.cpp. I will drop the placeholder GDI record here and refer to the real one with an extern declaration. That keeps the array and its order as they are. The other option, filling in the GDI callbacks inline in this table file, would mix a whole backend into what is only an ordering list.

The new file has to define zq_gfxDriverGDI with external linkage, and the build has to compile it. Otherwise the link fails. The header comment needs updating too, since it still says a screen opens only with the Null driver. DirectX and OpenGL keep the stub init, so a test should check that opening a screen skips DirectX and selects GDI, and that Null is still reached if GDI init fails.